Several source files in the sound-analysis and listening-panel code do not match the project's formatting rules. Some lines run past the column limit: function signatures, long boolean conditions, a lambda passed to a worker pool, and status-message expressions. Elsewhere, trailing comments and wrapped parameter lists are laid out differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly. That also keeps later diffs focused on behaviour rather than whitespace. Nothing the program does should change.

In the cache code, several statements are longer than the column limit. One is the `agree` expression in `decodeAnalysis`, which checks the header sizes against each other and against the byte count. Others are the signatures of `saveCachedAnalysis` and `recordingAnalysis`, and the `usable` test that checks the digest is 64 lowercase hex characters. The analysis code has the same problem in the `Overview` constructor, in `finish`, and in the lambda handed to `voices.post`. The listening panel has it in its constructor signature, the loop setup and the speed lookup. In the header, trailing comments on the `SoundAnalysis` fields are aligned one space further right than the formatter wants. `detailSpectrogram` wraps its parameters differently from how the formatter would fill them.

None of this is a bug. The code simply drifted from the formatter's output, probably because these edits were made without running it. I will rerun the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would leave the tool and the tree disagreeing, so the next person to run it would get unrelated churn. Where the tool breaks after `=` and indents the whole expression, as with `agree` and `usable`, I accept that layout even though the old style aligned continuations under the first operand.

The main risk is a semantic slip while reflowing, so I will check that every operand and operator survives unchanged. That means the `a.rate >= 1000 && a.rate <= 384000` bounds, the rounded-up column count `(samples * kOverviewColumnsPerSecond + rate - 1) / rate`, and the size equation `kHeaderBytes + frames * 3 + columns * rows`. In the lambda, the capture list must stay the same, including the init-capture `first`, and so must the `slots.release()` at the end of its body. In `setSpeed`, the result of `std::find` must still be compared against 4. The struct change touches only comment whitespace, so the layout of `SoundAnalysis` is unaffected.

No new test is needed. The existing tests for decoding, caching and analysis should pass as they do now. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.